Serving the AI models through the kpmodels://models/ scheme currently hands the open file descriptor straight to GIO's default Unix input stream. How much it reads per request and where those reads run are left to GIO and WebKit. I want the large model files, up to around 179 MB, to be read in bounded chunks off the main thread as WebKit pulls them. Nothing should buffer the whole file, and nothing should risk stalling the window. The response behaviour, headers and 404 handling should stay as they are.

Today onRequest opens the model with O_NONBLOCK and fstats it on the main thread, which I keep as is. It then wraps the descriptor with g_unix_input_stream_new(fd, TRUE) and passes that to webkit_uri_scheme_response_new together with the size. After that, the chunk size and the threading of each read belong to whatever GIO's Unix stream does. I want a stream whose reads are explicitly 1 MiB at most and always happen away from the main thread. That gives a clear bound on both memory and main-thread work for a 179 MB file. A hand-rolled stream type is better than tuning the existing one, because the default stream exposes neither knob. So I put newModelStream(fd) in model_stream.h and a matching source file. It takes ownership of the fd and returns a GInputStream that closes the descriptor when it is finalized or closed, just as the TRUE close_fd flag does today.

The failure path keeps g_memory_input_stream_new() with length 0, and status 404 or 200 still keys off fd. The header comment needs updating so it no longer credits GIO's worker threads. The build files also need the new source, and the gio-unix include goes away. Tests should cover several things: a multi-megabyte file arrives byte for byte, a single read never returns more than 1 MiB, the fd is closed exactly once when the stream is released mid-transfer, and a zero-length file gives an empty 200.